The library identifies books in the user's folder by their stem alone. So "both.pdf" and "both.cbz" merge into one row, that row takes the title of the service's book "both", and the two files end up sharing stored positions and bookmarks. Each file should be its own book, keyed by its file name. Only a ".vmb" at the top of the folder should count as the service's book of that stem. Separately, when a fresh online list arrives, it should be merged into the list without walking the books folder again, because large folders make that walk slow.

Today a rebuild lists the user's folder by stem. The expectation "also@2 | both@2 Both from the service | mine@2" shows this: "both.pdf" and "both.cbz" collapse into one entry, and that entry silently takes the online title. Bookmarks, reading position and direction are stored under that name, so two different files are treated as one book. The folder-change test has the same stem-only form, "Only@2 | Same@2". The cause is that the stem serves both as the book's identity and as the link to the service.

I want to keep those two roles apart. A local book's key becomes its file name relative to the books folder, extension included, and its title is normally the stem. Only a ".vmb" directly in the books folder links to the service's book of the same stem, and that file gets the service's title. The expectation becomes "also.pdf@2 also | both.cbz@2 both.cbz | both.vmb@2 Both from the service | mine.cbz@2 mine", followed by the online-only "zeta@0 Zeta" and the downloaded "got@1 Got". The stray download that the service does not name stays unlisted. Where a non-.vmb file shares its stem with a service book, its title is its full file name, so the two rows can be told apart. The describe helper therefore has to print key and title for local entries. Online entries keep their old form.

The reader follows from this. An open book is now recognised by its key rather than its name, and the app tests look up stored rows through a keyOf helper built on bookKeyFromPath instead of the bare name. Every caller that stored rows under the plain name needs a look so it uses the key. Rows saved under stems in earlier runs probably will not match any more, and that still needs a decision.

The second need is the scan. The folder walk moves onto a task and its result is kept as the last scan, so rebuilding from it no longer walks the folders. The online list also arrives on its own schedule. Rather than rescanning when it lands, collectOnlineList takes the last scan and rebuilds from a copy of it, leaving the original in place for the next list. I prefer this to marking the list dirty again: that would start a fresh walk for every online refresh, which is exactly the cost the task is meant to avoid.

The edge case is a folder change made while its scan is still running. The last scan then belongs to the old folder, and merging the new online list with it would show books from a folder the user has left. In that case the new list should only be written to the online library file, with the visible list left alone until the right scan arrives. Probably the scan records which folder it came from, and that is what gets compared with the settings. When neither has a folder set, they count as the same.

The new test should pin down three things. It scans a folder holding "Mine.cbz", deletes the file, and then collects an online list; the result must still read "Mine.cbz@2 Mine | new@0 New", which proves the disk was not read again. The last scan's own count must still be 1 afterwards. After switching booksFolder to another path, a second list must leave the visible list unchanged, while the stored online file reads "newer@0 Newer". The test also releases the scan and the settings so nothing leaks.